Saved or shown result descriptions don't say which program version produced them or how long the calculation took. When results are compared or a run is reproduced later, the version and the elapsed time matter. The description should gain a line giving both, with the time written in the user's locale.

Today ResultDescription can build the description lines and can replace the line that says where they came from with setLineOrigin. Nothing in it records the program version or the time a run took. I'll add two static helpers. The first, duration, turns milliseconds into seconds formatted by a given QLocale, so the decimal separator follows the user. It shows two decimals below 10 seconds and one above, giving "0.42 s" or "12.3 s". The second, withProgram, takes the lines by value and returns them with one more line naming Kolvex, ProgramInfo::version() and the duration.

Keeping the formatting separate from the appending lets the caller measure time however it likes and pass in a string. It also keeps setLineOrigin's replacement logic as it is. The callers that time a calculation and append this line still need a look. The header needs QLocale, and this file needs programinfo.h. A test should pin the rounding at exactly 10 seconds, which takes one decimal because the check is seconds < 10.0. It should also check a locale with a comma separator and the exact appended text.